The queue store's benchmarks do not show what one progress line costs once finished entries have piled up in the queue. Every line a running download prints rewrites the queue file. As the queue grows, the part of that work that is ours, and not the disk's, may come to dominate. We want a benchmark that measures an output-line change on a queue of thousands of finished entries plus one running download. It should set that cost against a plain atomic replace of the same bytes on the same machine in the same run. We also want queue parsing measured at a larger size.

Today the file has BM_QueueOutputLineChange and BM_AtomicReplaceFloor, both at 10, 100 and 1000 entries and both timed in real time. BM_QueueParse and BM_QueueWrite cover the in-memory parts. The change and its floor run as separate benchmarks, so any comparison between them crosses runs, and probably crosses moments of differing disk load. Real time also folds in the flush to disk, and that time belongs to the device, not to us. That flush is the quantity that hides whether our own work on a line is small next to a plain replace.

The realistic case is a queue where finished entries stay until the user removes them, with one download running at the end. It receives a progress line at a high rate. The store is probably getting a path that rewrites only the changed entry of a file it wrote itself. To judge that path I need queues in the thousands, not a thousand at most. I will build them from sample_queue with alternating Completed and Failed statuses, then append one Downloading entry with the id "running".

I will measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It counts our work and leaves out the wait for the disk. In one benchmark, each iteration does two things in turn. First it calls update_served_item("running", QueueOutputLine{...}) with a line that varies by round, so the bytes change each time. Then it reads back the resulting file and does replace_file of exactly those bytes to a separate floor.json in the same directory. The read-back sits between PauseTiming and ResumeTiming, so it stays out of the real-time figure. It is also outside both CPU intervals. Alternating the two steps means both meet the same machine state. I considered keeping two benchmarks and dividing their results afterwards, but that reintroduces the cross-run noise I am trying to avoid.

The results go into counters: change_cpu_ms, floor_cpu_ms and their ratio. The ratio is guarded against a zero floor. Bytes processed uses the file size of the queue file at the end. The arguments are 2000 and 10000 entries, in milliseconds, with UseRealTime so the wall time still shows alongside the CPU figures. BM_QueueParse gains a 10000 argument so the full parse can be compared with the change at that size.

There are several failure edges, each reported with SkipWithError. Store creation or the initial save_queue can fail. An update can fail mid-loop. The read-back can return nothing or an empty optional. A replace can fail. I break out of the loop instead of continuing with bad state. If the loop breaks on its first pass, iterations could be zero and the per-iteration division would misbehave. A skipped run's counters are not meaningful anyway, though the guard there probably needs a look. I need time.h added for clock_gettime and CLOCK_THREAD_CPUTIME_ID.

This is a benchmark, not a test, so it pins down no behaviour. Correctness of the entry rewrite belongs to the queue tests, where byte-for-byte equality with a full rewrite is checked on files as written and on edited near-copies. Here I only want a number to watch: the ratio should stay near the floor as the finished count grows, rather than rising with it.